When no model is configured and the prompt is thin, such as "Make a video about coral reefs", the preview returns the bare offline draft marked as needing revision, even though Wikipedia research is enabled. Research is only used when a model writes the story. In this case research should supply the material instead: a ready draft built from what Wikipedia says, with numbered sources and scenes that point back to them. Research should also use the prompt's own language unless the user set a different source. Without this, users who have no model get nothing usable from a short prompt.

Right now `make_preview` always builds `offline = write_offline(prompt)`. When a model is in use, the existing branch writes the draft from research findings and marks it `needs_revision` if nothing was found. In every other case the offline draft is used as it is. For a prompt that is only an instruction, `write_offline` has almost no material, so its draft comes back `needs_revision`, and the research setting is never used.

I'll add a branch for exactly that case: `research == "wikipedia"` and the offline draft is `needs_revision`. It builds a query with `research_query`, logs it through `note`, and asks `research_topic` for up to 3 results. A research error is returned as a failure. If there are no findings, it keeps the offline draft. I don't want a separate offline composer, so I'll feed `write_offline` a combined text. That text holds the prompt sentences that are not headings and not instructions (those with an empty `instruction_subject`), followed by each finding's extract. The topic stays the offline one unless it is empty or the placeholder "Your story", in which case the first finding's title is used. Sources are numbered from 1, and each excerpt is clipped to 300 with `clip_words`. A scene cites a finding when one of its sentences appears in that finding's extract. Before matching I drop the sentence's last character, because sentence splitting may have added a stop. The image query is then rebuilt for each scene.

For language, I copy the settings and only change `research_base_url` if it still equals the default. If `guess_language` returns something other than "en", I point research at that language's Wikipedia. An explicit source, such as the one a test server provides, is never overridden. Excerpts and headlines now come from encyclopedic text full of proper names, so `clip_words` should also avoid ending inside a capitalised name like "Great Barrier | Reef". It may give up that trim only when the result would lose more than half its length. A headline test should cover this.

A test with a fake server and the prompt "Make a video about coral reefs" should check the following: the topic is "Coral reefs", the status is "ready", there is exactly one source, the first scene contains the start of the extract's opening sentence, every scene has source refs [1], and the outgoing search target contains "coral%20reefs".